The tube/tape stages are only checked with stereo input. A mono signal should come out the same as the left channel of the same signal fed as stereo, apart from the stereo-only crosstalk. That equivalence needs to be guaranteed so mono tracks don't sound different.

The existing TubeTapeStages tests, such as SilenceGivesSilenceButForTheTapeDrift, run stereo buffers through makeProcessor and processInBlocks. The mono path probably needs a look, and it may need fixing elsewhere so that a single channel goes through exactly the chain the stereo left channel does. When both stereo channels are identical, the detector effectively hears only the left channel. The crosstalk then scales each channel by 1.001, and mono has no crosstalk. So the expected relation is mono times 1.001 equals stereo left, not plain equality.

I'd rather compare against stereo than against a hand-computed reference, because it ties the two paths together without restating the DSP. The test builds two processors with the same { 80.0f, 80.0f } settings and feeds each a 330 Hz sine at 0.5 amplitude for a quarter second, in 512-sample blocks. It then checks every sample with ASSERT_NEAR and a 2.0e-3 tolerance, which covers rounding noise in the 10 Hz safety high-pass. Reporting the sample index makes any divergence easy to locate.